Several test files each carry their own copy of a small JUCE logger that installs itself, lets one expected kind of framework assertion through quietly, and passes on or fails everything else. The copies have drifted. Some forward to the previous logger, some print to stderr and fail the test directly, and one matches the plug-in message-thread note with its own inline test instead of the shared predicate. I want one way for tests to hold back an expected kind of log message and count it, with every other assertion still failing the test, so the bundle, editor and processor tests behave alike.

Right now this file defines VstHostAssertions. It saves the current juce::Logger, installs itself, and forwards every message to the previous logger unless isCallFromPluginMessageThread matches it. It skips forwarding if there is no previous logger. The shared test main's logger is what turns forwarded assertions into failures. The Vst3Bundle fixture and the editor-window tests each have a HostAssertions that works differently. It writes non-assertion text to std::cerr and calls ADD_FAILURE itself. The bundle copy decides which messages to spare with its own check: the message mentions juce_VST3PluginFormat.cpp and the call is not on the message thread. That check can drift from isCallFromPluginMessageThread. The processor test has ExpectedRangeAssertions, which counts juce_NormalisableRange.h assertions and forwards the rest.

All four are the same thing: an RAII logger parameterised by a predicate. So I'm putting one ScopedLogFilter in support/LogFilter.h. Its constructor takes the predicate, it holds back matching messages and counts them, and it exposes the count as heldBack(). Everything else goes to the logger it replaced. That makes the shared test main the single place where assertions become failures, and the stderr printing goes away. I'm choosing this over promoting one of the existing classes with a hard-coded predicate, because the processor test needs a different predicate and needs the count. In this file the three tests that built a const VstHostAssertions now build a ScopedLogFilter with isCallFromPluginMessageThread. A using-declaration keeps the name short, and the comment that explained the class moves there. The processor test turns its matcher into a plain isRangeAssertion function and reads heldBack() where it read count.

The filter has to keep the null check on the previous logger, and it has to restore the previous logger on destruction even when a test bails out early through ASSERT_NE. I still need to check that it does both. The bundle fixture will now match on isCallFromPluginMessageThread instead of its own file-and-thread test, so whatever that predicate accepts is what the bundle tests spare. That header also drops <iostream>, and so does the editor-window file.

A test of the filter itself should pin down three things. A matching message is held back and counted. A non-matching message reaches the previous logger unchanged. The previous logger is reinstated when the filter goes out of scope. The existing EXPECT_GT on the held-back count in the processor test keeps checking that expected messages are still being seen.